Saving a PNG from the window when the process has a file-size limit (ulimit -f) is not covered by any test. A write past the limit has to fail the way a full disk does. The status line should read "Fehler beim Export der Datei!", no partial file should be left behind, and no viewer should be opened. The program must stay usable, so a later save succeeds once the limit is lifted.

When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The batch entry point now ignores SIGXFSZ so that such a write fails with an error instead of killing the run. The window path needs the same guarantee: the export error is shown, the half-written PNG is gone, and nothing is passed to the opener. I still need to check where the window program sets up its signals, since it probably needs the same SIGXFSZ handling. For the end-to-end test I want the real path: click the button, answer the requester, run the real worker. Mocking a failing write would not show that the program survives the signal.

The test lowers only the soft limit to 64 bytes, which stops the PNG just after its header. Inside the test process I call getrlimit and setrlimit directly, instead of using the spawn-time helper the batch harness uses. I restore the saved limit right after FinishJobs and before the assertions, so a failing expectation cannot leave the rest of the suite under the limit. The test then checks three things: the status text, that dir_/limited.png does not exist, and that r.opened is empty. Finally it saves again to the same name and expects "Datei exportiert!". That shows no stale state or leftover file blocks a retry.